The preferences panel has a two-way OFF/ON option that users can click and that gets saved, but it does nothing in this version. It should stay stored and visible while plainly not offered: drawn faint, ignoring clicks, and keeping whatever value was read.

Right now onPanelOpened sets the OFF/ON radios up as live controls. The radio group checks itself on a click. storePrefs then reads kOptionOn and writes the result into jlPrefs.mtrmValue when OK is pressed. The help text already says the option changes nothing, so a working switch promises an effect that isn't there. I could remove the radios, but that would hide a stored value. Instead I disable both radios when the panel opens and stop storePrefs from touching mtrmValue, so the value is written back unchanged. The empty onItem branch for the radios can go. The layout's section title and help text should say "not in use", and the header comment should say the option is kept but disabled.

The test should start with mtrmValue at 1 and check four things. First, ON shows as chosen. Second, both radios report not enabled, and OFF is painted clearly fainter than the same control when enabled. Third, a click on OFF changes nothing. Fourth, after OK, mtrmValue is still 1.